When a connection entry is added to the repository list and its connection does not open, or opens a database the engine does not support, the failure says the wrong thing. A failed open logs only the open's own text, without saying the entry was not added. An unsupported database logs only a generic error. Either way, the user cannot tell what was refused or why. A refusal should be logged once, as "… cannot be added to the list: <reason>", with the open's text as the reason. Leading capitals such as "ODBC" should stay intact.

Today addRepository first runs checkNewEntry inside listOperation. Only after that, and outside it, does it open a connection entry through openConnectionImpl. If the open fails, it returns false and relies on the open having logged its own text. That text is something like "The connection string cannot be read: …", and it never says the entry was refused. If the database opens but supportedDatabase rejects it, the code calls logError(__LINE__), which names no entry and no reason. The other refusals of a new entry already go through notAdded, so these two cases are the odd ones out.

I want the connection check to be part of the same check as the rest, inside listOperation, after checkNewEntry succeeds, and skipped for file entries. It should open through initRepository with a flag that stops the open from logging. Then getErrorMessage() still holds the open's text, and one failure can be logged via fail(notAdded(name, reason)). Letting the open log and adding a second line would report one refusal twice. Because of this, init and initRepository must honour the new flag: texts_.set should log only when the flag is absent, and init needs a member that remembers the flag.

The open's text starts with a capital but now follows a colon. So I lower its first letter, but only when the second letter is lower case. That leaves words like "ODBC" alone and keeps one-character or empty texts as they are. For the unsupported-database case, I still need to check whether supportedDatabase leaves a useful error text for getErrorMessage(); probably it does, but that is worth a look. The repository is released whenever it opened.

Tests should pin down four things. An unreadable connection string produces exactly one logged line of the form "The repository \"x\" cannot be added to the list: the connection string cannot be read: …". An unsupported database is refused with its reason. File entries are never opened. A reason that starts with an all-capital word keeps its capitals.